Code that reads or writes a native control's text or an edit box's read-only flag has to pass bare property numbers such as 8. The same goes for tests and the sample app. There is also no single place that relates layout property numbers to the zero-based indices used by the binding and engine. Named numbers are wanted so that callers stop hard-coding them.

Today the header names the standard properties, with kFirstOwnProperty at 8, and it names the window's own properties such as kWindowPropTitle. It defines the native kinds 101, 102 and 103, but not their own properties. So the sample's OnOkPressed handler and the framework tests call GetProperty with a literal 8 to get button or edit text. Meanwhile the binding and engine count a kind's own properties from 0, and each spot that converts does its own subtraction. I will add a pair of constexpr helpers, OwnPropertyIndex and LayoutPropertyNumber, that subtract and add kFirstOwnProperty, so the offset lives in one place. I will also add kNativeTextProperty at kFirstOwnProperty and kNativeEditReadOnlyProperty one after it.

Defining both in terms of kFirstOwnProperty, not as 8 and 9, keeps them tied to the base. Then I will replace the literal 8 in the sample and the tests. The property editor's hard-coded 16 becomes form_.value_property, which that form still has to supply. Other places that do the offset arithmetic by hand probably exist and need a look. The existing tests that read "确定" and "默认皮肤" through the new constant should pin down that nothing changes.